The panel and settings display shortcuts with macOS glyphs and names: ⌃ Control, ⌥ Option, ⌘ Command. On Linux those are the wrong words. Shortcuts should read in Linux terms (Ctrl, Alt, Shift, Super) in the panel, hints and payloads. The defaults should also avoid clashing with Save and menu mnemonics.

Today `displayText` and `compactDisplayText` on `ShortcutConfig` produce macOS forms such as "⇧ Shift + ⌘ Command + Q" and "⇧⌘Q". `configurationPayload` passes these straight into the page's captureShortcut, textShortcut and compactHotkeys fields. The defaults are Control+S and Option+G, and on Linux those collide with Save and with Alt menu mnemonics. I'll keep the modifier enum values (control, option, shift, command) as they are, because stored configs and the page's recorded mods use them. Only the rendered names change. Ctrl, Alt, Shift and Super stay in the same fixed order. The long form is joined with " + ", and the compact form is joined with "+" and no glyphs. The defaults become Ctrl+Alt+S and Ctrl+Alt+G.

In this test the Command+Shift+Q config should now read "Shift + Super + Q". Text Shortcut is left at its default, so it reads "Ctrl + Alt + G", and compactHotkeys joins the two compact forms. The payload should still carry the masked hint and never the key. Other places need updating too: the page's static texts and placeholders, the modifier-required error message, and the save test's conflict case, which now has to use control+option to collide with the new default.